Facts about each output format are scattered and hard-coded. The format and TIFF compression lists are literal string lists. "Has a quality setting", "can be lossless", "keeps transparency", "writes multi-page files" and "two-level compression" are checked by comparing captions like "JPG" or fixed indexes like WebP's in the window, the option panel, the batch command line and the option builder. The help and error texts name formats by hand. Adding or changing a format means finding every one of these places, and they can drift apart. The behaviour should stay as it is today, with every one of these answers and messages coming from one shared description of the formats.

Right now the list indexes are hand-kept constants (FormatTiff = 4, FormatWebp = 7) alongside literal FormatNames and TiffCompressionNames lists. IsTwoLevelCompression checks that the index is between 3 and 5 inclusive. TiffCompressionOf looks up a private array of tags (1, 7, 5, 2, 3, 4, 32773) and returns 0 when the index is out of range. BuildConversionOptions sets Lossless only when the format is WebP. The other callers compare captions or indexes too. The batch check works out transparency from PNG, TIFF-not-JPEG or WebP, and the panel shows quality for JPG or WebP. Each of these repeats the same knowledge in a slightly different way.

The project now has a shared formats header in pxformat with tables of output formats and TIFF compressions, plus lookups such as formatAt, tiffCompressionAt, formatIndex and tiffKeepsAlpha. I will build everything from those tables. The caption lists come from iterating kOutputFormats and kTiffCompressions. Two-level status and tag values come from the compression rows. FormatTiff becomes a constexpr lookup by key. FormatWebp goes away, and callers ask for the lossless flag on the format instead. I could have kept the index constants and only swapped the messages, but that leaves the tables and the code free to drift apart.

Two helpers replace logic that is currently duplicated. KeepsAlpha requires colour output (color 0) in a format with alpha. For TIFF it also requires a compression that is neither two-level nor dropping alpha according to tiffKeepsAlpha. CaptionsOfFormats takes a pointer to a bool member and joins the matching captions with commas and a final conjunction, such as "PNG, TIFF or WebP". A single match comes back bare and no match gives an empty string. Out-of-range indexes still have to give null or 0, so a stored -1 or a hostile value behaves as it does now. Stored format numbers keep their meaning only if the table order matches the old list. I need to check that the tables list JPG, BMP, PNG, GIF, TIFF, PCX, TGA, WebP and None, JPEG, LZW, RLE, Fax G3, Fax G4, PACKBITS in that order.

Tests should pin down several things. FormatNames and TiffCompressionNames must equal the old lists. TiffCompressionOf must return the old tags, with 0 for -1 and for 7. Two-level must be true only for indexes 3 to 5. KeepsAlpha must hold for colour PNG, WebP and LZW TIFF, and fail for gray output, JPEG TIFF and Fax TIFF. The text from CaptionsOfFormats also needs a test. Lossless must be set only for formats that have a lossless mode.